Loops that store into words spend most of their time on bookkeeping rather than on the store. This covers foreach over a block, set-words in a while or repeat body, and comparator functions called over and over by sort. Every assignment goes through the general path, which pins the context and the value before writing. Every word count of a context resolves its word list's buffer again. The results are correct but slow. I want assignments into already-bound words, and the word counts asked for repeatedly, to be cheap. Every observable behaviour must stay the same: errors, change handlers, and assigned flags on object words.

Today `word_count` goes through the context's hash table record to the words node and asks `cell_count` on it each time. `assign` first raises on an unbound word, then holds the context with `Held` and the value with `Kept` before doing the general store. That path is right for every case, but most stores in a tight loop are the simple case. The word is bound, its index is known, the values storage already exists, and nothing needs to allocate. Callers like a comparator's frame setup ask for the same context's count on every call.

I want a fast path that writes straight into the slot and reports whether it managed to, with `assign` falling back to the existing code when it did not. It gives up when there is no context, so the unbound error still comes from the general path. It also gives up when the word's index (`w3`) is -1, or when the context's `w2` is zero. For a stack-held context it writes the stack slot at `w2 - 1 + index`. Otherwise it gives up when `notify` is set and the self cell's `w3` says a change handler may run, because that handler has to see the store. For object contexts it still sets `WORD_ASSIGNED` on the word before writing the value cell. Since nothing allocates on this path, no rooting is needed.

For caching I could hang a small cache struct off each caller, but the question is only valid until something moves. So I key static variables on the context node and on `memory::state().moves`, the same move count other callers already compare against. In `assign_in_place` I cache the context cell. The values node is re-read live from that cell and compared, so a values storage created or replaced without a move is still picked up. In `word_count` I cache the words buffer and read its used bytes live, so a word appended in place since the last call is counted. A collection counts as a move, so a node number reused after a collection cannot hit a stale entry.

`bind_walk` should call `memory::touch_node` on each block it visits, because its words may take other bindings. I probably need this so a cache keyed on that block reads it again, though what touching does to the move count still needs a look. Outside this file, the loop code's own `assign` and the block branch of `foreach_step_q` can try the in-place store first. `frame_shape` can cache the spec buffer by the same rule. The parse engine and `reflect` get related buffer-reading changes.

Tests should cover several cases. A foreach over a block with several words ends with the last values stored, and pads with none past the tail. An unbound word still raises not-defined. An object with a change handler still runs it when a loop sets one of its fields. Object words are still reported as assigned. Stores into function locals on the stack land in the right slots. A word added to a context after a count was taken shows up in the next count. Assignments stay correct across a collection in the middle of a loop and after rebinding a block.